The DBFNTX driver can build an index with DBCREATEINDEX or ORDCREATE, but an NTX file that already exists on disk cannot be opened with its table. That file may have been written earlier by this engine or by another program. A table area should be able to open such an index by name, with or without the .ntx extension. It should then walk, walk back and seek in key order. A file that does not fit the table must be reported as an error, not trusted. So must a file whose entries name records the table lacks, and a missing file.

Today an area gets an order only by creating one. Closing the area drops it, and nothing reads a coditem.ntx back. I need an open_order on the area that takes a bag name, adds ".ntx" when no extension is given, reads the header, and makes the order control with the pointer at its top. The order name should come from the file, so opening "coditem" reports CODITEM. Walking then has to give the same record order as the freshly built index. For items 30, 10, 20, 10 that is 2, 4, 3, 1 both ways, and a seek for "20" lands on record 3.

Opening a file we did not write means we cannot trust it. The key expression stored in the header has to compile against this table. A key naming no field is a syntax error, and it surfaces through the normal expression error path. The evaluated key's length has to match the header's key size, and a mismatch is corruption, subcode 1012. I am probably reusing the existing corruption code for that. I would rather report these through the error handler at open time than fail later with garbage.

Entries are harder, because reading the whole tree up front to validate every record number costs too much on large files. I plan to check each entry lazily as pages are read. A record number of 0, or one above the table's record count, is damage. It is raised as the same corruption error the first time the walk reaches it. The test calls open_order and walk inside one try block so that either point can raise. A handler break ends the attempt, and exactly one error must be recorded each time. A missing file should make open_order return false and raise an open error whose filename is "missing.ntx", so the extension really is applied.

For the tests I use the existing fixture to build the index, close the area, and keep the good bytes. Then I damage copies at known offsets. The key expression starts at byte 22. Key size is at 14 and item size at 12, and both must change together so only the key size is wrong. I also take the first entry of the root page, using the root offset at 4 and the page's first entry offset at root+2. That needs small helpers to read little-endian words and write files back, and std::function for the case table.